Every window of the setup program should show the program's icon, and the window manager should show the same picture at every size. Today only some windows set the icon themselves. The framework warning, the yes/no question and the folder browser rely on the application-wide icon.

Today `InitInstance` calls `QApplication::setWindowIcon(ProgramIcon())` and relies on Qt to put that icon on every window. `CSetupMainDlg` and `CAboutDlg` set the icon again themselves. `ShowMessage` sets it only when the icon is non-null. `ShowFrameworkMessage`, `AskYesNo` and `BrowseForFolder` do nothing of their own. I want one value that carries both the `QIcon` and a ready X11 property. `ProgramWindowIcon()` pairs `ProgramIcon()` with `ProgramIconX11Property()`, so the window manager gets exact pixels rather than whatever Qt derives.

I hand that value to `DesktopPlatform` for its message boxes and the folder browser. I also store it once through `CWinApp::SetWindowIcon`. Its storage is released in a post routine, so the pixmaps die while Qt's image support still exists. `CDialog` probably needs to apply the stored icon to every dialog, which still needs a look. The per-dialog `setWindowIcon` calls then become redundant.

Tests should check two things. The about box must have a window icon. The X11 property must hold sizes 16, 32, 48 and 256, each premultiplying to the painted pixels, with no words left over.